Opening the 表二 band while 表二 is stale should recompute it first, the same way the 表三 and 表五 bands already do. Today the band shows stale totals, and a failed save goes unreported. Users need current 表二 figures, including the building-and-installation total, and a visible message when the write fails.

In Frmys::engineHooks the hooks wire rejxb, rcj and jsb5 through shown(&Quadrel::...), and the table5 and table3 computation headers are included. Nothing connects a 表二 computation, so opening but2 with table2Dirty set probably just displays whatever 合计 is stored. My fix is to include the table2computation header and set hooks.jsb2 = shown(&Quadrel::jsb2), following the pattern jsb5 uses. I'm not building a separate recompute path inside the panel. The shown() wrapper is probably what reports failures through the prompter, and I want 表二 to report them the same way. Whether the engine already calls jsb2 when the band opens with table2Dirty, and whether it clears the flag only on success, still needs checking.

The test should pin down two cases. In the first, a trigger makes the write fail: exactly one prompt appears, it contains "disk I/O error", 合计 stays null and table2Dirty stays set. In the second, the trigger is dropped: the root 一×2 becomes 300 in b2 and in FeeTotals::BuildingAndInstallation, table2Dirty clears and table1Dirty is raised.